When another clerk's lock makes a save wait and then fail, the refusal shown to the user should give the server's reason as one short line, "(canceling statement due to lock timeout).", with no ERROR prefix, no statement text and no row or tuple context. Also, while the server is stopped, the browsing window's periodic check for changes must fail quietly, without QSqlQuery warnings.

The lock-timeout test currently checks only that the refusal says "not saved" and "in use by another program". It says nothing about how the server's own message appears. The server's error text probably carries an ERROR severity prefix and context lines naming the statement and the tuple, which are noise to a clerk. The refusal should keep only the server's single line, in parentheses and ending with a period. I want to pin down that exact wording, and to check that neither "ERROR" nor "tuple" gets through. That covers both the first-line cut and the dropped context. The trimming itself probably belongs in the error-reporting path of the engine. That code still needs a look.

In the stopped-server test, the window is left editing while the server is down. While browsing, it polls for changes every 400 ms. I call engine().change_count on the window's connection directly, under QTest::failOnWarning matching "QSqlQuery". That proves a query on the closed connection raises no Qt warning that mentions QSqlQuery. The engine has to check the connection, or otherwise avoid the noisy path, before it prepares or runs the query.